The settings-file tests have grown overlapping. Separate tests cover the bytes written, reading values back, and replacing an existing file, and several parse cases say again what neighbouring cases already say. This makes the suite longer to read and maintain without making it catch more. I want a smaller set in which each layout case proves everything at once: the exact bytes on disk, that a longer old file is replaced whole with nothing left behind, and that reading gives the same values back. The hard inputs should stay covered, and the intent of each case should be plain.

Right now `layout` writes a list of values to "text" and compares the bytes on disk. `roundTrip` writes a different set of values and reads them back through `SettingsFile::read`. `successfulWriteReplacesFile` first puts 5000 'z' bytes in "color", writes two values, and checks the bytes and that `leftovers()` is just that file. It then makes a folder named "text" and checks that the write fails and the folder stays. The three tests use the same write path and differ mostly in what they check afterwards. `parse_data` has rows like "empty values", "unquoted then quoted", "junk with a quote in it", "only a quote" and "next line gives the next values". Each of these differs from a neighbouring row by very little.

My plan is to make `layout` the single place that checks a successful write. Before each row, I put 5000 'z' bytes into "text" so that every write replaces a longer file. Then I check the exact bytes, check that `leftovers()` equals just "text", and read back with the row's value count. This way each row checks layout, replacement and round trip together, and the separate round-trip and replace tests go away. I prefer this to keeping `roundTrip` as a sibling data table. Two tables would have to keep their inputs in step, and a value that reads back correctly but is written in the wrong layout would only be caught by one of them.

The rows need to carry the hard inputs from the old round-trip table. The line-break row gets a bare LF and a trailing bare CR next to the CRLF, so it becomes "a, b\r\nc\nd\r". The UTF-8 row gains U+1F600, which encodes as four bytes F0 9F 98 80, and a second value of two spaces. That checks that blanks inside quotes survive and that more than one value goes on a line with a comma. A new row writes 65535 quote characters. These should come out as an opening quote, 131070 quote bytes, a closing quote and CRLF, and they should read back whole. That is the worst case for doubling at the length the old table used.

Some coverage is given up, and I should be clear about it. The old round-trip rows with three empty strings, with leading and trailing tabs and spaces, and with CJK text are not carried over one for one. Two spaces and the emoji stand in for them. The check that a folder sitting where the file should be cannot be replaced goes too. `failedWriteKeepsOldFile` still shows that a failed write is reported and leaves the old file and nothing else. On the parse side, "only a quote" is now covered by reading back the "quotes doubled" row. "Next line gives the next values" overlaps with "LF and CR line ends" and "surplus ignored". The "empty values" row is close to "missing value between commas" and "empty line is an empty value".

The slot declarations need trimming to match, so that moc does not look for the removed slots. `leftovers()` stays as it is. It probably needs a look to confirm that the fixture gives each row a fresh directory, because `layout` now writes the same name on every row. The same kind of consolidation is going on in the appearance, window-command and scroll tests, so this fits the direction of the suite.

The test should pin down four things for every row: the bytes match exactly, including the doubled quotes and the CRLF ending; no temporary or backup file is left beside "text"; the 5000-byte file does not leave a tail behind; and `SettingsFile::read` with `values.size()` returns the list unchanged.